Kestrel scripts cannot see their own command line. There is no way to pass arguments to a script, because every word after the script path is scanned as an interpreter option or path. A script also cannot learn its own file path. Separately, arguments that are not valid UTF-8 are decoded with losses, so the result could name a different file.

Wanted: everything after "--" goes to the script untouched, readable as os.args() along with os.scriptPath(). Any argument that is not valid UTF-8 should be refused with a message naming its position.

Today runCommandLine turns each argv entry into UTF-16 with fromUtf8, which drops bytes it cannot decode. A path like "x\xFF.kv" can therefore come out as a different, valid path. Then parseCommandLine scans every argument as an option or a path, with the last path winning. I'll add a "--" cutoff: nothing after the first "--" is scanned, and it all lands in scriptArguments verbatim. That includes a second "--" and empty strings. A leading "--" therefore leaves scriptPath empty. For decoding, a strict check is better than making fromUtf8 stricter, because fromUtf8 is used elsewhere and its lossy skipping is tested on its own. A new isValidUtf8 has to reject stray continuations, truncation at the end or in the middle, overlong 2/3/4-byte forms, encoded surrogates, and anything above U+10FFFF. A new decodeArguments uses it and reports the 1-based argument position. It escapes the bytes in the message, so the terminal never gets raw invalid bytes. A backslash is escaped too, so "\xFF" stays unambiguous.

Exposing these values to extensions means growing KvRuntimeRecord with a host API pointer, so KESTREL_EXTENSION_LAYOUT_VERSION goes to 2. The settings hold both values. scriptPath is set in runScriptPath from the loaded record's filePath and stays empty in the test loop. The os module gains args and scriptPath. Tests should pin the "--" handling, the exact refusal text, and each malformed UTF-8 shape.